Fill > Series misbehaves when the first cell holds a date. An additive series steps the date's underlying number, so the filled cells come out as plain numbers rather than dates. A multiplicative series multiplies that number and produces meaningless values. A date series leaves every cell empty when the first cell is a formula that shows a date, such as =DATE(2024,1,31) or =A1+1 with A1 a date.

Filling should count in days the way "+" does with a date and produce real dates. It should stop at the last date the app can hold. A date times a number has no meaning, so a multiplicative series from a date should leave the filled cells empty. Formulas that show numbers should keep filling as numbers.

In CACell::fillFrom, the kFillAdd branch copies source.number_, adds info.step and calls setNumberValue. For a date source this keeps the day index but drops the date type, so the result shows as a number. kFillMultiply does the same with multiply. kFillDate checks only source.valueType_ != kValueDate. A formula whose result is a date has valueType_ kValueFormula with formulaResultType_ kValueDate, so it fails that check, and clearValue empties every cell of the series.

I'll compute once whether the source is a date: either a date value, or a formula whose result type is a date. All three kinds will use that flag. The kFillDate branch already has the store-a-date sequence: remember the old type, clearValue, store the day index with kValueDate unless it is 0, then fixRowForValueTypeChange. I'll move that into a small local helper and call it from the date branch and from the new date path in kFillAdd. For the addition itself I'd rather reuse the formula layer's EdayCore from caDateCores.h than add day counts by hand. That way a fill steps exactly as "+" does on a date, and the two can't drift apart. If EdayCore fails, because the source's day index is not a real date, I'll fall back to plain numeric addition as today. For kFillMultiply from a date, I'll just clearValue, matching how a date series from a non-date already yields nothing.

Edge cases to cover: a negative step should go back across a year boundary. Stepping past the last date the app can hold should give a day index of 0 and leave the cell empty rather than store garbage. A formula like =A1*1 shows a number, not a date, so it must keep filling numerically. The day index printed in the expected output (20240138) is the number A1*1 yields, plus the step. Months in a date series from =A1+1 should still go through AddToDayIndex; I expect February 1 plus one month to give March 1.

The test drives fillUsingInfo over B1:B3 with A1 holding 31 January 2024. B1 takes each first value, and B3 starts as "old" to prove the filled cells are overwritten or emptied. For each case I'll record B2 and B3 as a type name from g_valueStrings plus the number's description, or "-" when there's no number. That captures both the value and whether it's typed as a date. Cases cover add by days from a date and from a DATE formula, a backwards step, the upper bound, multiply from a date and from a date formula, date series from formulas in days and months, a number-showing formula, and a plain number as a control.